The Qt front end has no way to show a picture or to let the user stop a print run. When the program shows a bitmap, for example an inventory item's picture, nothing appears. When a document prints, there is no "PrintDlgBox" cancel box, so the user cannot stop a long run between pages. A picture should open in its own window titled as asked. It must not hold up the program, and it should go away when the user closes it. A bad bitmap should show nothing. While printing, a cancel box should be on screen, and pressing its Cancel should stop the document at the next page.

The Ui interface gives ShowPicture, BeginPrintProgress, PrintCancelRequested and EndPrintProgress defaults that do nothing: no window, never cancelled. QtUi is the real front end and needs real versions of all four. ShowPicture loads the bytes as a BMP into a QImage and returns quietly if that fails. Otherwise it opens a window parented to the main window through a picture-window helper, and it does not block, because the interface says the call doesn't wait for the user. For printing, BeginPrintProgress first ends any box already open, then opens a PrintCancelBox. PrintCancelRequested runs processEvents so that a click the user made between pages is handled, then reports whether the box was cancelled. EndPrintProgress hides the box and calls deleteLater on it rather than closing it, since a close would count as Cancel and keep the box up. Holding the box through a guarded pointer probably keeps it from dangling.

The tests in this file should pin down what is visible from outside. The picture window should be found as a QLabel child of the main window named "picture". It should be a visible top-level window with the requested title and a pixmap of the bitmap's size, 4×3 in the test. A second call with bytes that aren't a picture must add no window, so exactly one is found. Closing the window must remove it, which I check with QTRY_VERIFY because deletion is deferred.

For the cancel box, "PrintDlgBox" must be a visible child once Begin is called, and it must report not-cancelled at first. A Cancel click queued with QTimer::singleShot stands in for real user input. It has to be picked up by the next PrintCancelRequested, and the answer must stay true on later calls. After End, the box must disappear. A new Begin must then start with a fresh box that is not cancelled, so that one document's Cancel doesn't leak into the next. The test file needs QLabel included for these checks.